The About box shows a version number hard-coded in its own source ("1.0.3"), and the test checks that same literal. The two drift from the project's real version whenever it is bumped. The dialog should show the version the project itself declares.

Right now CAboutDlg builds m_strVersion by appending a file-local kVersion constant, set to "1.0.3", to "Skrivel version ". Nothing ties that constant to the project's declared version, so a release bump leaves the About box stale unless someone remembers this file. The build date stays a fixed string, and I leave it alone. I want the version to come from a single SKRIVEL_VERSION macro, which the build system probably defines from the project version. Then kVersion goes away. Because the macro is a string literal, I can concatenate it at compile time inside QStringLiteral, which avoids the QLatin1String append.

The header comment on m_strVersion still quotes "1.0.3", so it needs rewording to say "Skrivel version " plus the project's version. The About test should stop comparing against the literal and expect "Skrivel version " SKRIVEL_VERSION. The build definition has to make that macro visible to the test target as well as the app, and I still need to check that it does.